The export tests cover only five hand-picked samples: game-indexed, game-unindexed, types, relations and big. The shared fixtures hold many more databases, including the access/ corpus, and none of those are checked after export to SQLite, CSV or PostgreSQL. Every fixture that has an expected dump should go through the same round-trip checks, so that a value, key or index lost on an unusual file gets caught. The PostgreSQL check should still run cheaply when there are many samples, and it should still skip cleanly when no server or no fixtures are present.

Today ExportTest is a TestWithParam<const char*> over a fixed kSamples array of five names. SetUp opens the fixture, reads column types and loads expected rows, all from GetParam(). PostgresExportTest derives from it. Its SetUpTestSuite starts one readback::PostgresServer for the suite, and each parameter loads its export into a database named after the sample, with dashes turned into underscores. So the coverage is whatever someone remembered to list, and the access corpus under fixtures/ is never exported.

The list should come from the fixtures themselves. fixtures::AllDatabases() gives full paths. I strip the MDB_SHARED_DIR + "/fixtures/" prefix and the four-character ".mdb" suffix to get names like "types" or "access/jackcess-V1997-testV1997". The expected dumps are not named the same way. A name starting with "access/" maps to an "access-" prefix for readback::ExpectedRows, so the loading code has to rewrite that before asking for expected rows. When the fixtures directory is missing the list would be empty, and INSTANTIATE with no values leaves a suite with no tests at all, which tells nobody why. So an empty list falls back to "types", which then skips with the "shared fixtures not found" reason.

I pull the open-and-load step out of SetUp into a plain ExportFixture::Load(name), so it no longer depends on GetParam(). ExportTest then becomes ExportFixture plus WithParamInterface<std::string>, and its SetUp just checks availability and calls Load. The param is now a std::string, so the "big" check compares directly. Names contain '/' and '-', which gtest rejects in test names, so the instantiation needs a name generator that maps every non-alphanumeric character to '_'. isalnum gets a cast to unsigned char.

For PostgreSQL, one parameterized test per fixture would need either a suite-wide server with database names derived from fixture names or a fresh server per test. Derived names get awkward once slashes, dashes and long jackcess names appear. So I turn it into a single TEST_F that starts one server locally, skips if it isn't running, and loops over AllFixtureNames(). Each sample goes into its own database, "db1", "db2" and so on. SCOPED_TRACE(name) attributes each failure to its sample. The body of the old test moves into LoadAndCompare(server, db_name) unchanged in substance: run the export, create the database, load it with psql under ON_ERROR_STOP, compare COPY output against the expected rows, then query the catalog for keys. The SQL file is also named per database, so outputs don't overwrite each other in the scratch dir. With the server local, the static server_ pointer and suite setup/teardown go away.

There are edge cases. ASSERT_EQ inside LoadAndCompare only returns from that helper, so a psql failure on one sample does not stop the loop and the other samples still run. That is what I want. Calling Load repeatedly in one test replaces db_, types_ and expected_. notes_ and progress_ keep accumulating, but nothing in the Postgres path reads them. The key comparison still accepts the exact key, its unique form, or an ascending form for primary keys, as before.

The tests should pin down that every fixture with an expected dump round-trips through SQLite and CSV with identical values and indexes, and through PostgreSQL with identical values and keys. The big sample should still be the only one reporting progress. A missing fixtures directory or server should produce a skip, not a failure or an empty suite.